The display drawing tests, like the file builtin tests, change the process's working folder. On teardown they leave it at a fixed place such as "/" instead of where it was. Later tests in the same run then start from the wrong folder. Each test should restore the working folder that was current before it ran.

Right now DisplayDrawTest's TearDown resets the folders with LoadSave_SetFoldersForTest(nullptr, nullptr). It then calls chdir("/") and ignores the result, and after that removes the temporary tree under root with nftw. So the process ends up in "/" no matter where it started. FileBuiltinTest does the same with "/tmp". Any test that runs later and uses relative paths inherits that folder, which makes results depend on test order. The fix is to remember the current folder when the fixture is built and go back to it when the fixture is destroyed.

I want one small RAII helper, KeepWorkingFolder, held as a member of both fixtures. Copying getcwd/chdir code into each TearDown is the alternative, and it is easy to get wrong. A member also restores the folder even if SetUp fails partway. Its destructor runs after TearDown, which means the nftw cleanup probably runs while the process is still inside the tree. Removing the current folder that way should still work on POSIX. A good test checks that getcwd returns the same value after the fixture runs as before it.